When the modules are registered from a static initialiser, as the generated table units do, the registry is a function-local static. Its destructor runs at exit in an order nothing fixes, and it can reach type records that were already destroyed. Callers who register from static initialisers need the registry to last until the program ends. Callers who register later still want the modules withdrawn again when they go away.

Today registerModules keeps a function-local static LoadedModules and points `made` at it on the first call. The constructor makes the first try, and later calls retry through load(). The problem is the registration done from a namespace-scope initialiser, such as the `registered` bool in the other unit. Its construction order against the generated units' type records is unfixed, so the order of destruction at exit is unfixed too. The LoadedModules destructor withdraws the modules, and that withdrawal could then touch records that are already gone.

I am giving registerModules a ModulesLife argument. With untilUnloaded it keeps the static and its withdrawal at exit. With wholeProgram it allocates with new and never frees, so nothing is withdrawn at exit. Only the first call's choice counts, because later calls just call load(). `made` loses its const because later calls now go through it to load(). Every caller has to pass the argument. The static-initialiser unit passes wholeProgram, and other callers probably still need a look. A test should check that both modes report complete() on the first call and that later calls go through load().